The monster hit-dice challenge rating follows a home-made rule: 4 HG for every doubling of the listed hit dice, and never less than the step. The 3.5 advancement rule works differently. A monster gains one HG for every so many added hit dice, and that number depends on its type. It gains one more once it has grown to Large or larger. The rule-data tests should check the shipped data against the real rule. They should confirm that every monster type carries the right rate, and that every wanted HG can still be reached exactly. Monsters that grow at their first advanced hit die also need correct handling.

The test file uses `HitDicePart` to work out the HG of a hit-dice count. It takes the base-2 logarithm of the count over the listed hit dice, multiplies by 4, rounds, and never goes below the step number. `EveryChallengeRatingHasAMonster` works out this value at the low and high hit dice of each step. It counts a monster as fitting whenever the wanted HG lies between the two ends. The generator is moving to the 3.5 rule, which has a per-type hit-dice-per-CR rate and a size bonus, so the test has to mirror that rule.

I will write `AdvancementHG(m, h)`. It looks up the monster's listed size in Size.txt by name. It adds one size for passing `hdInc` and one for passing `hdInc2`. It reads `HDPerCR` from the monster type's row in MonsterTypes.txt. It returns the added hit dice divided by that rate, rounded down by integer division. It adds one more if the size has grown and is now at least Large. The log version also clamped to the step number. That clamp goes, because the step no longer sets a floor.

The fitting check has to change as well. With a size bonus, one hit die can add a normal rate step and the size point at once, so the HG jumps by two. The HG in between is then never produced. A check that only compares the two ends of a step would count that HG as fitting when no hit-dice count gives it. So I loop over every hit-dice count from `lowHD` to `highHD`. I count a monster as fitting for each template raise only when some count gives the HG exactly, and break at the first hit. If a step's low end lies above its high end, the loop simply does not run.

The steps need fixing too. A monster can grow at its first advanced hit die, which means `hdInc` is at or below `hdMin`. Such a monster has no real first step. Today the first step is ruled out only when `hdMin` is 0 or below or equals `hdInc`. I will rule it out whenever `hdInc` is positive and `hdMin >= hdInc`. The second step should then start at `std::max(hdInc, hdMin)` rather than at `hdInc`, so it never reaches below the monster's smallest allowed hit dice. The generator's step ranges need the same two rules, or the test and the code will disagree. The test now reads Size.txt, so it must require that table, and `<cmath>` is probably no longer needed here.

The rate lives in the data, and a wrong or missing rate would quietly shift every HG. A zero rate would divide by zero. So I am adding `EveryMonsterTypeAdvancesAtItsRate`. It holds the 3.5 rates per type name: 4 for aberrations, constructs, elementals, fey, giants, humanoids, oozes, plants, undead and vermin; 3 for animals, beasts, magical beasts and monstrous humanoids; 2 for dragons and outsiders. Every row of MonsterTypes.txt must appear in this list, and its `HDPerCR` must match. An unknown type fails with its name shown, so a new type cannot slip in without a decided rate.

Together the tests should pin down three things. The rate column matches the rule. Each HG from 1 upward can be met by at least one monster, some hit-dice count of one of its possible steps, and a constant template raise where one is allowed. Monsters that grow at once have no first step, and their second step starts at `hdMin`. These tests say nothing about how the generator picks hit dice within a step. That belongs to the creation tests.